The command-line front end accepts a sample rate only as whole hertz, while the sox command takes kHz forms such as "44.1k" or "48K". Users should be able to give the rate either way. Bit depths that a WAV output cannot have should also be caught early, with a clear message.

In this units header I have parseDuration, sizeForDuration and parseCount, but nothing for a sample rate. The option reading probably treats -r as a plain count, so "44.1k" is refused even though that is how sox users write it. I want a parseRate next to parseCount that takes "44100", or kHz with a "k" in either case. It must come to a whole number of hertz from 1 to 2^32 - 1, so "44.1001k" fails while "44.100k" works. Decimals without "k", a bare "k", "44.k", zero and negative values are all refused. The command parser still checks its own limits.

I also add a small inline isWritableDepth for the 8, 16, 24 and 32 bit depths that WAV output allows, so callers share one check. The tests should cover each accepted and refused form. On a refusal, the output value must stay unchanged and the error must be set.